The interface comments for the system media and file services leave out behaviour that callers depend on. Nothing says how SaveScreen treats ".qil", "mem:" or "save:" names. Nothing says where ExtractFile may copy files or whether it accepts wildcards. Nothing says which texts OpenUrl acts on. People implementing or calling these interfaces have to guess, so the documented contract should be written down.

Today the ISysMedia::SaveScreen comment only covers the width/height convention and the flag default. The ISysFiles::ExtractFile comment only says that a null folder means asking with the folder dialog. OpenUrl has no comment. Anyone writing another implementation of these interfaces, or reviewing a call site, cannot tell the expected behaviour from the declarations. I am describing the behaviour I expect the implementations to have: SaveScreen writes ".qil" names as layered images and sends "mem:" and "save:" names to the file manager's memory files and to saved-game data. ExtractFile takes names or wildcards, accepts "{Desktop}" and "{MyDocuments}" or a path relative to the player's folder, and confirms overwrites when confirm is set. OpenUrl hands "http"/"ftp" texts or an existing folder to the system handler and ignores anything else. I still need to check each claim against the current implementations before writing it down, and correct the wording wherever they differ.

I am changing only comments, not signatures, so no callers need to change. I keep the existing null-folder note and fold it into the wider ExtractFile description. If tests exist, they should pin down that OpenUrl ignores a plain non-URL, non-folder string. They should also cover relative-folder extraction.